Whether the word list has unsaved changes is stored as a VB-style integer flag (0 or -1) in the shared program state, and the window caption is pushed to the main form through a separate callback. Callers compare against constants instead of asking a yes/no question, and nothing ties the caption to the document it describes. The modified state should be held with the document and read as a plain true/false. The main window title should follow the document on its own. Typing behaviour and what counts as a change must stay exactly as it is.

Today `mdlVariablen` carries `blnGeaendert` as an int. The input-rule tests compare it against 0 for "untouched" and -1 for "changed", and elsewhere code compares it with `kTrue` and `kFalse`. The form's `holds(ListChanged)` checks `blnGeaendert == kTrue`. The `listChanged` handler sets it to `kTrue` for edits. Separately, `DocumentCommands` receives a `setCaption` lambda so it can push titles into `frmEingaben`, which starts out with `kStartCaption`. So two facts about the same open document, whether it is dirty and what it is called, live in different places and travel by different routes.

I could just retype `blnGeaendert` as bool. That fixes the tri-valued look but leaves the caption plumbing alone. The caption probably depends on the file title and maybe on the modified state, so it belongs next to that flag. I'll put both in a document object held by the state. It will offer `isModified()`/`setModified()` and a `caption()` with a `captionChanged` signal. The form reads the initial title from it and connects the signal to `setWindowTitle`, so `DocumentCommands` no longer needs the `setCaption` callback. Every place that wrote `blnGeaendert` has to move to `setModified`. That covers the edit handler in `wireCommands`, and probably `InputRules::keyPress` and the save, open and new paths in `DocumentCommands`. I still need to search for any other reader of `blnGeaendert` before deleting it.

The input-rule test data has to change with it. The `changedAfter` column becomes a bool, and each row maps directly: -1 becomes true and 0 becomes false. The mapping must not shift any case. Some rows are worth pinning explicitly. "Enter after space, caret moved, empty" applies 0 yet still counts as changed, so being modified does not require `applied` to be nonzero. "Enter after enter" applies 0 and stays unmodified. "Space after space" and "space before any key" stay unmodified. Rejected codes leave the document unmodified: digit, tab, ctrl+v, euro, e acute and DEL. The final assertion then reads `state.document.isModified()` instead of the int field. One row name is long enough that the row needs wrapping, but its values stay the same.

The closing test makes the same switch. After a successful write from outside it expects not modified, and otherwise modified, now as `QVERIFY` on the bool rather than `QCOMPARE` against `kFalse`/`kTrue`. A fresh `mdlVariablen` must therefore start unmodified, which the untouched rows rely on.

One edge case needs care. If `setModified` emits `captionChanged`, a keystroke could retitle the window on every key. It should emit only when the value actually flips, and the caption signal should fire only when the text differs. The print job name now takes a plain `title` argument. That fits the title coming from the document object, though `jobName` itself keeps chopping ".kwl" and falling back to `kUnsavedJobName`.

For tests, the rule table should pin the exact modified result for every key class. The closing test should pin that a successful write clears the flag. I'd also like a check that the window title follows the document's caption, both at construction and after a change. That would show the callback removal did not lose any title update.